The editor lets you move or rotate selected weld lines to places the file loader later rejects. A move or turn is refused today only when a new coordinate cannot be stored as a 32-bit float. The loader is stricter: every point must convert to a world coordinate within the drawing's range (1E30 inches). So a drawing can be pushed to a float such as 3E38, saved, and then fail to reopen. Moving and rotating should refuse exactly what the loader would refuse, leave the lines untouched when they do, and give an error message that names the command.

Right now `MoveSelectedLines` adds the offset and `RotateSelectedLines` turns each end about the base, both working in double. Each result goes through `ToFloat32`, and the command throws `NumericError` ("Overflow moving/rotating the selected lines") only when that narrowing fails. Both work on a copy and assign it back, so a failure leaves the list as it was. The problem is that the limit they enforce is the float range. When a file opens, `TransformUsable` instead requires every stored point to land within `kMaxWorldInches` once converted through the view's transform. A point at board X 3E38 passes the editor and fails the loader, so the editor can produce files it cannot reopen.

The fix is to make the editor ask the same question the loader asks. I'll give both functions a `LayoutState` view parameter and test each new end with `IsBoardPointInRange(view, x, y)`. The loader's `TransformUsable` moves onto that same predicate, together with `WithinWorldRange` for plain values, so the two sides cannot drift apart. I could have kept a float check and added a world-range check next to it. But a point in range under a valid transform is necessarily a finite float, so one predicate covers both. The range test probably narrows to float itself: the tests expect a world 1E30 held in a float to count as just beyond. That means I can cast to float after the check without losing anything.

The two functions differ only in how a point maps. I'll pull the copy, loop, check, store and `UpdateMidPoint` steps into one template helper in an anonymous namespace. It takes a function of (x, y) returning a pair, plus the message to throw. That needs `<utility>` for `std::pair`. The messages become "Moving/Rotating the selected lines would leave the drawing's range". The all-or-nothing behaviour stays as it is: everything is computed into a copy, and only a full success replaces `lines`.

There are edge cases to get right. NaN coordinates, and a view with a zero zoom factor, must count as out of range, not slip through. World Y is the negated board Y, so a limit on the negative side has to be caught on the Y axis. A rotation can take an in-range point out of range even though every input is a float: half a turn about (-1E29, 0) sends (9E29, 0) to -1.1E30. The midpoint is recomputed from two in-range ends, so it should stay in range, because the loader checks `MidPt` too. Every caller of the two functions now has to pass the current view. I still need to find those call sites in the editor.

The tests should do several things. They should pass a reset view to the existing move and rotate tests. They should show that a move or a turn landing past the range throws and leaves both the selected and unselected lines unchanged. They should cover the predicate at its edges, including zoomed and shifted views, NaN and a broken view. Finally, a round-trip test should push lines to about 9E29 under a zoomed, shifted view, show that one step further is refused, and then save and reopen the file.